The block map's tooltip tells a byte's address and where its dump line puts it, but it says nothing about the listing's labels. Users reading the overview want to see which label the byte falls under, so they can find their place in the code without going back to the listing.

Tip in the block map tips builds its text from the byte's offset and the address its dump line claims. It ends with the "Loaded more than once" note when the block holds more than 64K. The block already carries its labels in block->labels. Labels now figure in other places too: the block info lines and the dump line tooltips show them, and the value prompts accept them. So the map should name the nearest label at or before the claimed address. I'll use LabelAtOrBefore on that address rather than an exact match, because most bytes sit inside a labelled routine and not on the label itself.

I use the claimed address and not the load address, because labels follow the listing. They also move when RebaseBlock shifts the lines. The name goes through EscapedName, as it does in the other places labels appear. That means including ConsoleFrontEnd.h and Labels.h. When no label lies at or before the address, the tip gets no label line at all. A test should check three cases: the label line appears for a byte after a label, it is absent before the first label, and it sits before the over-64K note.